The entity passes still take the whole conversion job and return an int status of 0 or 1. That ties DXF reading to the job's interface and status handling. The passes should work only on the reading state they need, with a plain success-or-failure answer, so that conversion and listings report status on their own.

Today ReadEntities and ReadEntitiesListingBlocks take a ConversionJob and answer 1 or 0. RunEntityPass touches the job only for what reading needs: job.reading.openPolyline, which the scope guard releases on every exit, and job.reading.lastInsertBlock for the block list. Each entity reader gets the job too, and SkipEntity returns 1. The listing code also writes failures into job.status, and the dxf layer depends on the interface layer's job type. I want the passes to take an EntityContext, built from the job with job.ReadingContext(sink), and to return bool. Callers then turn a false into a StatusInfo themselves, for example DXFELEM_E_MEMORY_OR_ENTITIES in ReadDxfDrawing.

This is a signature change across the layer. The header forward-declares struct EntityContext in place of class ConversionJob. The EntityReader type, SkipEntity and the other readers, ScanSections, ReadHeader, ApplyDrawingUnits and the tables callback all change alongside. The meaning stays the same. A terminator token gives true. A reader failure, or running out of lines before ENDSEC, ENDBLK or EOF, gives false, and a truncated drawing is still rejected. Tests should cover three cases: a file cut off inside ENTITIES gives false, a reader failure gives false, and the block listing still adds each INSERT's name.